The host import benchmark can measure only two situations: terminals with products entirely their own, or with `--shared-keys`, terminals holding every one of the host's first 100,000 products. The table's imported row count is also fixed at 100,000. Real first imports after a terminal update usually fall somewhere between, with only part of the products held. The benchmark should be able to set the share of host keys the terminals hold, and the number of imported rows already in the table, and `--shared-keys` should keep working. The 100,000-line target should also tighten from 0.6 s to 0.4 s.

Today buildDatabase takes a single bool, sharedKeys. It writes kImportedRows (100,000) rows for terminal 0, the imported rows with a NULL terminal, and the same count for each of kTerminals terminals. A terminal's product is either n itself or n + terminal * 2000000, so that it lies far above the host keys. The constant kImportedRows does two jobs: it sets the imported row count and each terminal's row count. Nothing can be varied except that all-or-nothing switch.

I'll replace the bool with two integers, imported and held. held is a percentage, and a small predicate decides whether the terminals hold product n the way the host file has it. The predicate is n % 100 < held. It spreads the held products evenly over the key range, not as one prefix block, so the deletes of terminal rows fall all through the import, as they would in practice. With 40, two in five keys are held. held of 0 gives the present default, and 100 gives exactly the present --shared-keys behaviour. That lets --shared-keys simply set held to 100 rather than survive as a separate code path. I considered keeping the bool alongside the percentage. It would have meant two ways to say the same thing inside buildDatabase, so the flag only sets the number.

The constant has to split. The terminals keep 100,000 rows each, so the constant becomes kTerminalRows, and the imported count becomes a runtime value with 100,000 as its default. The loop bound depends on the terminal: imported for terminal 0 and kTerminalRows for the others. The held predicate only ever sees n below kTerminalRows, so it matches the "first 100,000 host keys" wording whatever imported is. The startup message now prints imported, the terminal row total, and held as a percentage in place of the shared/own text. The usage string and the header comment list --imported N and --held PERCENT, and they show --held and --shared-keys as alternatives. If both are given, the later one wins. That is acceptable for a benchmark.

Parsing follows the existing --sizes pattern: each option is recognised only when a value follows it, and the value goes through toInt. A missing value falls through to the usage error. A non-numeric value becomes 0, which for --held means no held products. I won't validate ranges. A held above 100 behaves like 100 because n % 100 is always below it, and a negative one behaves like 0. A huge --imported only makes the template take longer to build.

The header comment changes too. The paragraph about --shared-keys moves into the option descriptions, and kTarget100k drops to 0.4 along with the printed target text. That tighter target presumably reflects import work happening elsewhere, such as the CSV line function now being defined per connection with typed forms. I won't claim a measured number here. The 1M factor and the RSS limit stay as they are.

To check the change, run with no options and confirm the template holds 100,000 imported rows and 200,000 terminal rows with no overlap, as before. --shared-keys should produce the same table as it does today. With --held 40, about 40,000 products per terminal should equal host keys, and the rest should sit at n + terminal * 2000000. --imported should change only the NULL-terminal row count. Each size still runs in its own child process, so the peak RSS reading stays per size.